When opening or creating a file fails, the file class only reports false, so callers can't tell the user why. A missing file, a denied permission, another holder of the lock, a full disk and a bad folder path all look the same. Callers need to learn the cause of a failed open and get a readable message naming the file, so error dialogs can explain what went wrong.

Today OpenLocked opens the path non-blocking, then checks fstat for a regular file, takes an exclusive flock and clears O_NONBLOCK. Any failure closes the descriptor and returns false, and errno is lost. CreateReadWrite also returns false when ftruncate fails. I want File to remember why the last open failed, in a small set of causes: not found, bad path, too many open files, access denied, sharing violation, disk full, hardware I/O and generic. A free function maps errno to those causes, and another builds the description with the file name in it, or "an unnamed file" when the name is empty. Keeping the cause in the object is better than exposing raw errno, because callers get a fixed set of causes and one place for the wording.

There are a few edge cases. ENOENT while creating means a folder on the path is missing, so the mapper takes a creating flag and reports a bad path. Something that is not a regular file (a folder, device or pipe) gets access denied, because there is no errno to map. A failed flock (EWOULDBLOCK) becomes a sharing violation. A failed ftruncate sets the cause before Close. A successful open has to reset the cause to none. Tests should check the errno mapping, including the creating flag for ENOENT, the empty-name text, and that a second File opening a locked path reports a sharing violation.